The import-summaries dialog and the watch-folders dialog open the same way: a word-wrapped explanation at the top, then a multi-select list of paths with a minimum size. Each constructor spells out that setup on its own, line for line. As a result the two can drift apart, for instance in wrapping, selection behaviour or list height, and a fix to one is easy to forget in the other. Both should keep looking and behaving exactly as they do now, but be built from one shared definition. Only their wording, their list width and the name each list is found by should differ.

Today TFormImportSummaries and TFormWatchFolders each create a QLabel with their own explanatory text, turn on word wrap and add it to the vertical layout. Each then creates a QListWidget, sets its object name, switches it to ExtendedSelection and gives it a minimum size. The only differences are the text, the object name ("ListSources" against "ListFolders") and the minimum width (460 against 420). The minimum height is 120 in both. Nothing is wrong at runtime. The duplication is the problem: any later change to how these dialogs open, such as a different selection mode or height, has to be made twice.

The file already has small file-local helpers of this kind, NamesField, Button and AddUnique. So I will add two more alongside them. One adds a wrapped intro label to a layout. The other builds a path list from a name, a minimum width and a parent. I keep the height fixed at 120 inside the list helper, because both callers use that value. Passing it in would only add a parameter nobody varies. The name is a const char* converted with QString::fromLatin1, which matches how Button appears to take its object name and keeps the call sites short. Those names are plain ASCII, so Latin-1 is fine.

I considered going further and extracting the whole intro-plus-list-plus-buttons block. The two dialogs diverge right after the list, though. The import dialog has separate Add files, Add folder and Remove buttons. The watch dialog fills the list from the folders vector and has a single Add folder button plus Remove. A larger helper would need flags or callbacks, and that is more coupling than it saves. Keeping the helpers to the label and the list captures exactly the part that is genuinely identical.

Two behaviours have to survive. The parent must stay `this`, so Qt ownership and cleanup are unchanged. The object names must stay exactly the same, because tests or findChild lookups probably locate the lists by those names. That is worth checking across the project before relying on it. The label ends up in the layout in the same position as before, first, ahead of whatever the constructors add next. In the watch dialog, AddUnique fills the list only after PathList returns, so the order is unchanged there too. The label was never kept in a member, so no header changes for it. The list members keep their types.

A test should construct each dialog and find the list by its object name. It should then check that the selection mode is ExtendedSelection and that the minimum size is 460×120 for the import dialog and 420×120 for the watch dialog. It should also check that the first widget in the layout is a word-wrapped label carrying the expected text. For the watch dialog, passing duplicate folders should still produce one entry each.